Extracting a zip currently unpacks whatever the archive holds. An archive that declares enormous unpacked sizes, or that contains a huge number of entries, gets worked through and can fill the disk or leave half its contents behind before anything fails. Such archives should be refused outright, with an error that says which limit was exceeded, and nothing should be written, including the entries that come before the oversized one.

Right now extractInto opens the archive with unzOpen64 and goes straight into the entry loop, extracting each entry in turn. Nothing looks at the archive as a whole first. Too many entries or too many total bytes only show up as they are written, and by then earlier entries are already on disk. I want a pass over the central directory before that loop: count the entries and add up each uncompressed_size, and fail as soon as either goes over its limit. Trusting the declared sizes is enough here because minizip stops reading an entry at its declared size, so those sizes also cap what extraction can actually produce. Counting during extraction would instead leave partial output behind that then has to be cleaned up. For the byte check I compare each size against the limit minus the running total, so a huge declared size cannot overflow the sum. If reading an entry's info fails, the pre-pass just stops and lets the normal loop report the broken archive. Both messages start with "more than".

Tests need entries whose directory record claims a large size while holding almost no data, so the test zip writer needs a helper for that. The cases I want covered are one entry claiming 10 GB, three entries that each claim half the byte limit, and 100,000 tiny files. In each case extraction must fail with "more than" in the error, leave the old target in place with no staging left over, and leave a fresh folder empty. The package-install bad-package list should gain the 10 GB entry and the 100,000 tiny files.